The line-edit state shared by the input panels is a bare char holding 'N', 'Y' or 'E'. Any stray character compiles, and one caller writes the literal 'N' directly. The panels, the login loader and the journal editor should use a state that only admits the three legal values.

Right now PanelShared carries `char editFlag`, and its values come from three constants: kEditClean 'N', kEditChanged 'Y' and kEditRejected 'E'. InputPanel sets and tests it in textEdited, focusGained and storeLine. loadLogin resets it with a raw 'N', and nothing ties that literal to the constant. The journal editor keeps its own `char mEditFlag = 'N'`, and the header comment says the flag is also shared by the journal grid. That mixes two different notions.

I'll replace the flag with `enum class LineEdit { Clean, Changed, Rejected }` and rename the field to `edit`, so that every stale use fails to compile instead of quietly comparing chars. The journal editor gets its own CellEdit enum (Untouched, Typed, Committing) and loses its `editFlag()` accessor, so the grid no longer shares the panel's meaning. Its callers still need a check. The panel unit tests and the widget tests only need the new names in their assertions. They should still pin down three things: typing sets Changed, a rejected check leaves Rejected, and storing or a blank add line returns to Clean.